For a plant with an east/west collector (two fields), the day view of the result curves shows the second field's collector temperature but not its irradiation. That means the two fields cannot be compared over a day. The second field's irradiation should be drawn in the day view in its own pen, next to its temperature. It should follow the same irradiation switch as the first field's curve, so turning that switch off hides it. The month and year views should not change.

Right now the curve enum ends with TKoll2. KurvenKanal maps each curve to a result channel, and the header comment says outright that no channel holds the second field's irradiation. SichtbareKurven adds TKoll2 only in the day view, only when p.OstWestKollektor is set, and only with s.plotT_Koll on. It adds nothing for the second field's irradiation. Since channel 11 now carries that value, I can add an Einstrahlung2 curve mapped to 11. The old header sentence saying no channel holds it has to go.

The curve should behave like Einstrahlung, not like a temperature. So IstEnergieKurve has to return true for it, which probably means it is drawn against the energy axis. For visibility I don't want a new setting. Reusing plotE_Koll keeps one switch per quantity, which matches how TKoll2 already reuses plotT_Koll. In SichtbareKurven I'll pull the shared "day view with a second field" condition into one flag. Einstrahlung2 goes in just before TKoll2, so TKoll2 stays last whenever it appears. The drawing code still needs a check that it gives Einstrahlung2 its own pen.

In the curve tests, the channel table gets Einstrahlung2 → 11, plus a check that it counts as an energy curve. The existing loop that writes a value into each channel then covers the read path. For the two-store plant with OstWestKollektor, the day view should list 9 curves, with Einstrahlung2 at index 7 and TKoll2 at index 8. The month view has to stay at 7, showing the extra curve is day-only. With plotE_Koll off, Einstrahlung2 should disappear while TKoll2 is still last. A form-level test can count pixels in the second field's pen with the switch on and off.